When the case wizard hands the window back to the ordinary view, the model it drew stays on screen. This happens on Finish, Cancel, New, Edit or Save as. The leftover picture does not move with the mouse and is not refreshed by a repaint, so it looks like a broken view. After the wizard closes, the main view should show the loaded result again if there is one, and otherwise an empty scene.

Right now `wizard_entry` runs `wizard::handle_wizard_action` and copies the words back with `take_words`. Nothing touches the graphics afterwards. Once the wizard sets `view_mode` back to `main_view`, the pane still holds whatever the wizard model step or movement preview last drew. The main view's input and repaint paths probably don't own that scene, so the picture sits there frozen. I'll record the view mode before the action and compare it after, acting only on a move from `wizard_model` or `movement_preview` to `main_view`. Doing it once in the shared entry point covers every way out of the wizard, and it means I don't have to patch each button handler.

There are two cases. If `scene_active` is 1, a result is loaded and a normal `repaint(app, false)` restores it. If not, I select the first graphics pane, or the default target when that pane id is 0. Then I open and close an empty scene and draw it in the current render style, which replaces the stale facets with nothing. This needs `kit/scene.hpp`. A scenario test should open the wizard on a case and step to the model dialog, checking that `view_mode` is `wizard_model` and there are facets. It should then Cancel and check `main_view` with zero facets in the scene.